When several files are deleted at once, and one of them has a newer version from another device that failed to download here, that newer version is probably lost. The user never saw that version, so their deletion should not remove it. A single-file deletion already keeps such a version. Deleting several files together should do the same: the version from the other device stays on the server and downloads again, while the other deleted files are removed as the user intended.

The end-to-end suite already has a test for a single file deleted while another device's edit is coming down, and that case keeps the other device's content. What I need to check is the path where several deletions reach the engine in one forwarding pass. It probably goes through a batched removal. If that path does not consult each file's sync state the way the single-file path does, a file stuck in state 6 after failed downloads would have its remote copy deleted along with the rest. I still need to look at how the batch is built and make it apply the same per-file check. The file whose remote version was never seen locally should be dropped from the removal, and the rest should still be sent.

I would rather fix it inside the batch than split multi-file deletions into single ones. Splitting would lose the point of batching, and the rule would then sit in two places that could drift apart. An edge case is a batch where every file is in that state. Then nothing should be sent at all, and the operation queue still has to drain and not hang.

For the test, I start with doc.txt and keep.txt, hold periodic checks, put a new doc.txt from "alice" on the server, and fail the next three downloadFile calls with 60003 so the row reaches state 6. I use Hold/WaitCollected(2)/Release so both removals go out together. The test waits for a remove of keep.txt and an empty queue, then checks that the server still has the other device's content. After releasing checks, that content arrives locally and keep.txt is gone from the server.